The helper that turns narrow string literals into QString is called Tr. That name reads like a translation call, but the helper only converts text. Object names, format strings and captions all go through it, so anyone reading the code, or a translation tool scanning for Tr, would assume these strings are meant to be translated. They are not. I want the conversion to carry a name that says what it does. Every call site in the dialogs and tests should use that name, and the runtime behaviour, window titles and object names must stay exactly the same.

In TEditDB's constructor every string literal except the "EditDB" passed to TBase goes through Tr: the window title, the "ScrollBar" object name, the "Field #%1" labels, the "Name%1", "Type%1" and "Popup%1" object names, and the "?" button text. ShowRows and the "Popup List for" caption in EditPopup do the same. Four of these are identifiers rather than user text. Code elsewhere probably looks these object names up, and the test helper Btn finds buttons with findChild by name. Routing identifiers through something called Tr suggests they could change with the locale, and that is the confusion I want to remove.

I will replace Tr with a helper named for what it actually does, FromUtf8. I am not adding a real translation layer here, because the project offers no translation catalogue that I can rely on. Splitting the strings into translatable UI text and untranslatable identifiers would also be a separate and larger job. A uniform rename keeps the behaviour identical and makes the intent honest. The other way, keeping Tr and adding a comment, still leaves every call site misleading. The new helper must decode as UTF-8 and return a QString, so that chained .arg(i + 1) calls and the QString concatenation in the EditPopup caption keep compiling and produce the same text. The caption takes the field name with substr(0, 36) through ToQString, and that part stays as it is.

The same rename applies to the other dialogs: TDefineForm, including EntryText and its "$" prefix, and TDefNameForm, including BrowseButton and the format check boxes built from const char*. It also applies to the message-dialog tests, where Btn's findChild lookup has to resolve the same names as before. Whether Tr itself can be deleted or should stay for a while as an alias needs a look across the rest of the project. Any remaining caller would still compile against the old name. I also want to check that no build step extracts strings by scanning for Tr, because this change would silently drop them from it.

Tests should pin down that the conversion is byte-identical. A non-ASCII UTF-8 literal must round-trip into the expected QString, and plain ASCII object names must still be found by findChild. The existing message-dialog tests already exercise button lookup by name and window titles. If they pass unchanged after the rename, that shows that no visible text or object name has shifted.